The race and the wall sprites reach straight into the player's boat and set its fields one by one. Starting a level, crossing the finish line, braking when time runs out, reading the controls, parking the clocks of unheld power-ups, and the tree, flag, weed and bridge hits each repeat the same few assignments, such as setting SpeedMode and TargetSpeed together. That makes the boat's rules easy to get half right. The boat should own these changes to its own state so each rule lives in one place, with no change in how the game plays.

Right now TRace::StartLevel resets about a dozen fields on the boat directly. It clears the power-up flags, resets the finish and countdown flags, the state, the speeds, the distance, the drift and the steering, calls ResetSpecs, sets Z to 4 and makes the boat visible again. The finish-line check in RaceTickAfterFrame sets BoatState, SpeedMode, TargetSpeed and FinishCrossed. RunClock sets brake mode and a target speed of 0. ReadControls writes the held flags and decides when to start or stop the shot sound. TWallSprite sets Speed to 0 or writes SpeedMode, TargetSpeed and DriftMs for trees, flags, weed and bridges. Every caller has to know which fields go together, and the literal 4 for Z appears both in the constructor and in the level start.

I'll give the boat named operations: StartLevel, HoldControls, BrakeToStop, CrossFinishLine, SlowHardTo, DriftSlowingTo, Stop and ParkUnheldPowerUpClocks. The callers then just state what happened. The kUnheldPowerUpMs constant moves next to the boat, because only the boat uses it. The Z value becomes kBoatZ and both places share it. I'll keep the bodies exactly as they are now, so behaviour does not change. CrossFinishLine reuses BrakeToStop. The weed random choice stays with the wall sprite, which passes a bool for left. I prefer operations named after game events over plain setters. A SetSpeedMode setter would still leave callers pairing the mode with the target speed.

Order needs care. Inside StartLevel, ResetSpecs still runs before the speeds are zeroed, which matches the current sequence. Level and the track resets stay in TRace::StartLevel. In HoldControls the fire sound still plays only when firing starts and the boat has a gun. Stopping still calls StopSound whenever firing was on, gun or not. The bridge still only stops the boat when it is at or below kBridgeSafeSpeed. StartRace no longer needs to set ControlEnabled itself. The constructor doesn't set it, but StartLevel sets it to true. That only holds if StartRace calls StartLevel before any controls are read, and I still need to check that. The comment about a restart during a wreck moves into the header description of StartLevel.

Tests should cover a few things. After a wreck, StartLevel should leave the boat visible, at Z 4, racing and with no power-ups. CrossFinishLine should leave the boat in bsFinished, in brake mode, with a target speed of 0. ParkUnheldPowerUpClocks should touch only the clocks of unheld power-ups. Holding fire across two ticks should play "Shot" once. DriftSlowingTo should set the drift direction and duration that were passed in.